The settings file can only live beside the executable today. When the program sits in a folder the user can't write to, such as a system install or a read-only mount, settings can't be saved. A per-user fallback is wanted: %APPDATA%\Pelloquin on Windows, and the XDG config folder elsewhere. Checking a folder's writability must not leave stray files behind.

Today the only place for the settings file is the folder of the running executable. ExecutableFolder resolves that folder, and the IniPlace tests check that pelloquin.ini sits beside it. On a locked-down install, that location fails. So the storage layer needs three things: a per-user folder, a way to tell whether a folder can take new files, and a way to make the user folder on first write. Those are IsWritableFolder, UserSettingsFolder and MakeUserSettingsFolder. I prefer a writability probe over assuming the program folder is always usable. I want it to ask the system itself, so permissions and read-only file systems both count, and it must create nothing it leaves behind.

In this Windows-side test file I pin two things. First, UserSettingsFolder returns APPDATA joined with "Pelloquin". I read APPDATA here only to learn the expected path, because the header says the Windows lookup comes from the known-folder list and does not consult the environment. Second, IsWritableFolder holds for a real temp folder and is false for a missing path or a path that is a plain file. Afterward the folder must still list only "file", which shows the probe left nothing behind. The test needs ini_storage.h included.